A few gaps in the plughost command line need closing. When `render` gets an input file and `--rate`, the file should run at that rate and `--automate` times should be counted at it, not at the rate in the file's header. An `--automate` index written as something other than a plain index, such as `1e0`, should be refused. An output path that cannot be written should be reported before the plug-in is loaded. `validate` should refuse a `--timeout` shorter than its `--duration`. Each mistake should get a clear message at once.

The test that pins down `--rate` for a file input writes a 12001-frame ramp and renders it at 48000 with the automation "0=0:0,0.5:1" and `--trace`. Halfway along that line is 0.25 s, so the trace must include "automate: frame 12000 parameter 0 = 0.5". That line appears only if seconds become frames at the rate passed on the command line. I suspect the render path now converts times with the header's rate, or with whatever rate it read before applying the override. The fix is to settle the rate first and then use that one rate for both the processing and the automation schedule, so the two can never disagree.

The other three fit the existing table of bad inputs, where each entry pairs an argument list with the text expected in the error. `--automate` index parsing is probably too loose and takes forms like "1e0". It should want decimal digits and say "--automate index: expected …". The unwritable output uses `fixtures/testplug_badmagic.dll` on purpose. If the plug-in loads first, its bad magic is reported and the output path never is, so "cannot write no/such/out.wav" proves the output check now comes before loading. For `validate`, a `--duration` of 600 and a `--timeout` of 300 can only fail. It should be refused up front as "--timeout 300 is too short for --duration 600", not left to run until the timeout fires.

The rest still needs checking. I have to find where the CLI parses options and where render opens its output, probably so the writability check can move earlier without the file being created twice. I also need to decide whether a timeout equal to the duration passes; the tests only cover the strictly shorter case. The existing messages for the automation point, its order and its index must stay as they are.